The program has two separate clock interfaces: one for the window and connection check, another for the vxlog command-line runner. They do overlapping jobs and fakes must be written twice. I want a single clock type that every part of the program shares, with waiting behaving exactly as it does now.

Right now this header forward-declares `Clock` inside `vx::shell`, and `waitSeconds` takes a `shell::Clock&`. That interface offers `now()` and `runEventsFor`. The vxlog runner uses its own `ScheduleClock`, which offers `now()`, `elapsedNs()` and `callAt`. I am merging both into one `timing::Clock` that has all four members. Because of that, the forward declaration here has to move into its own `vx::timing` block, and the `vx::shell` namespace reopens only for `waitSeconds`. I am keeping a forward declaration rather than including the clock header, so this header stays light. The wait logic itself does not change. It still reads `now()` and calls `runEventsFor`.

Every caller and every fake has to follow. That covers `MainServices` and the Main form, `check::run`, `checkConnection`, the `main` entry point and the vxlog `Runner` and app. Test clocks now have to implement the whole interface. The counting wrapper in the shell tests needs `elapsedNs` and `callAt`, and `JumpClock` needs `runEventsFor`. The old clock headers should probably go too. The existing tests should still pass: `systemClockWaitDoesNotSpin`, which checks that a real half-second wait makes only a handful of passes, and `waitAbandonEndsEarly`, which checks that `abandon` ends the wait early.